When an analyser file cannot be read during import, the error names the file and line as "path, line N: …". Other reports name a file as "path: …". Import failures should follow that colon form so the messages read consistently and are easy to scan or grep.

Right now readOtherFormat catches formats::FormatError and rethrows its what() unchanged as a FileFailure. That text carries the format reader's own "file, line N" wording, so the bad-count failure comes out as "Tarvik_data/bad.mca, line 4: channel 1: …". The reader already splits the message into where() and reason(), so I can build the text myself: where() plus ": " plus reason(), or just reason() when where() is empty. I prefer this to rewording what() inside the formats code, because other callers may depend on that string. It is worth checking what where() actually holds. A comment should say the report already names the file, so nothing gets prefixed a second time.

The empty-location case matters. Without the guard, a failure with no position would start with a stray ": ". The import test that feeds "-1" as a count should now expect "Tarvik_data/bad.mca: line 4: channel 1: the count \"-1\" is negative" and exit status 1. The import completion expectations also change alongside this, and now expect case-sensitive prefix matching, with "r" offering only run.mca and "R" offering RUN2.Spe.